Translations come back with their line breaks written as the markup "<br>", and only the result pane turns them into real line breaks. A source text that really contains "<br>" therefore shows as a line break after translation instead of those characters. The finished translation and the partial text kept after a failed part also use a different line-break form than the untranslated remainder. Every engine, online and offline, should hand back plain text with ordinary newlines, so that a literal "<br>" stays text and what the pane shows is exactly what was translated.

Right now "<br>" is the line break inside every translation string. ParseTranslation swaps the JSON escape of CR LF for "<br>" before it parses the answer. JoinTranslations writes one "<br>" for each newline in a separator. OfflineEngine joins the lines of a blank input with "<br>", and OfflineText::Output builds its result the same way. The pane then calls TranslationToPlainText, which turns every "<br>" into "\n", and PlainTextToTranslation does the reverse. The engine tests in this file rely on that form: they split the Apertium result on "<br>", strip "<br>" to check that blank input gives blank output, and expect the session's partial text to be "HECHO<br>HECHO<br>".

The trouble is that "<br>" cannot tell a line break from the same four characters in the text. A "<br>" that a user pastes, or that a service returns, comes out of TranslationToPlainText as a newline. The error type is also inconsistent. error->remaining is plain text joined with "\n", while error->partial uses "<br>", so anything that puts them back together has to convert one of them first.

I could escape a literal "<br>" on the way in and unescape it on the way out. That adds a second escaping layer on top of the escape sequences the services already send, and every producer and consumer would need to get it right. Using "\n" as the only line break removes the ambiguity. Each engine returns plain text: JoinTranslations repeats '\n', the offline output joins with '\n', and ParseTranslation stops rewriting the raw answer. Instead, ParseTranslation passes the joined sentences through one conversion that turns "\r\n" and a lone "\r" into "\n" and then decodes the escape sequences. The "<br>"-based conversion and its inverse are then no longer needed, so I drop them rather than leave a second path that could still turn "<br>" into a newline.

There are edge cases to watch. Blank input such as "", " " or "\n\n" must still come back as nothing but newlines. For two blank lines the offline path returns a single "\n". A lone "\r" has to become a newline, and "\r\n" must not become two. An unfinished escape like "\\u0026" has to stay as it is. "&lt;br&gt;" and a literal "<br>" have to pass through as text. A partial result must end with exactly as many newlines as the separator after the last finished part had.

In this file, the Apertium tests should split on '\n' and still find three lines for "Hello world.\n\nThe house is big.", with an empty middle line. The Spanish-to-English case should have exactly one '\n' and first line "The house is big.". The markup line should keep "<b>" and "&". The fallback session test should get four '\n'-separated lines and a partial of "HECHO\nHECHO\n", which now matches the form of the remaining text. The splitter, offline-text, web-engine and plain-text conversion tests need the same switch. The conversion test should also assert that a literal "<br>" survives unchanged.